The LV2 build of Ostrakon ships only the plug-in binary. It declares no editor, so hosts show generic sliders and the plug-in's own interface is unavailable under LV2. The wanted outcome has three parts. Each plug-in (stereo and mono) should announce an X11 editor that lives in a separate shared object in the bundle. Hosts such as lv2info should list that editor with its class and binary. The plug-in binary itself must keep working on headless machines, so it must not depend on Xlib. The editor binary should export only its LV2 UI entry point.

Today the bundle tests check one thing about the binary: that ostrakon.so exports only its entry point, carries no Mac interfaces, and contains IPlugLV2::Run. For lv2info they check the name, the binary path, the state interface, latency and the ports. Nothing covers an editor, because none exists. The TTL generator is gaining a per-plug-in uiUri and a bundle-wide uiBinary. With those, the manifest names each editor as a ui:X11UI in its own binary, and the plugin TTL links the two with ui:ui. This file is the binary-level side of that work, so it needs checks that the built artifacts match what the TTL promises.

The main design choice is a separate binary for the editor. I could put the UI descriptor into ostrakon.so, but then the plug-in would link libX11. Hosts load the plug-in on render servers and in CI with no display, and that link would make it harder to load there. Keeping the editor apart also fits the TTL's note that the editor talks to the plug-in only through ports, which means a host may run it in another process. So the test must check both directions. ostrakon_ui.so must list libX11 as a NEEDED entry; I'll match "[libX11.so" in readelf -d output. ostrakon.so must not mention libX11 at all. Neither binary may carry the other's code: the UI must not contain IPlugLV2::Run, and it should contain IPlugLV2UI::PortEvent, which shows the meter path is really compiled into the editor.

For the exported symbols I reuse the pattern of the existing export test. I take the last whitespace-separated field of each line from nm -D --defined-only and require that the list is exactly lv2ui_descriptor. That catches any leaked C++ symbols from the editor's toolkit code. The test needs nm and readelf, so it calls REQUIRE_TOOLS first.

In the lv2info test I add one exact-format check per plug-in. It expects the "UIs:" block with the plugin's uiUri, then a Class line built from LV2_UI__X11UI, then a Binary line pointing at kBundle/ostrakon_ui.so. That needs the ui header included here for the macro. Tab indentation matters, because lv2info formats these lines with tabs. The plugin records used by that loop probably need to carry uiUri, like the TTL tests now do, and that still needs a check in the shared tool header. The build also has to produce ostrakon_ui.so inside the bundle directory, which is handled elsewhere.